The exchange hours on the session chart are fixed from a single clock sample at startup. If a daylight-saving change later moves the Chicago, New York or Moscow offset relative to the chart zone, the bars stay wrong until restart. The chart should follow such clock changes, and each exchange should keep to its own working days rather than the currency market's week.

Right now CreateSessionTable takes the chart zone and the three exchange zones as four separate TIME_ZONE_INFORMATION arguments. It computes the Chicago, New York and Moscow hour offsets once from clock.UtcNow(), builds the seven elements and the overlaps, and then throws the offsets away. With no record of what the hours were built with, nothing can later notice that an offset has changed. I plan to group the four zones into one struct so that they can be handed around together: to CreateSessionTable, to SessionParams (which also needs them for the trading-day calendars), and to a follow-up routine that compares fresh offsets against ones stored on the table. Passing four loose zones to each of those would be clumsy, and it invites swapping two of them by mistake.

Because of that, every caller has to switch to the braced four-zone form, including these tests and the intersection fixture. The argument order stays chart, Chicago, New York, Moscow. The test where a missing zone counts as UTC must still pass default-constructed zones for Chicago and Moscow and get the same hours as before, so the refactor should leave existing results unchanged.